Choosing a row or pressing a button can freeze the window because every offer asks the session bus which programs belong to the desktop itself, and a hung bus stalls that. Offers should answer at once from what was last found, refreshing quietly and updating buttons on change.

Today the constructor hands d_.peers straight to ProtectedList, so probably every offer, and every action that checks protection, goes to DesktopPeers::keepers() and waits on the bus. With the table refreshing every few seconds, a hung bus blocks the UI thread repeatedly. I want a PeerCache member between them. It asks and waits only on the very first look, then serves the kept set. Once the set is stale, about 30 s on, it serves the old set at once and asks again on another thread, one question at a time. When the answer differs, it emits changed. Because ProtectedList now reads from peers_, the member has to be declared before protected_ so it is constructed first.

ApplicationActions relays changed as a new offersChanged signal, since any application's offer may flip. GrowActing connects that signal to refreshOffer. lookAround() lets attach() start the first lookup before anyone selects a row. Tests should pin down several things. The bus is asked once across many offers. A stale refresh returns the kept set while the question is held. There is never more than one question in flight. After release, changed fires and the new window manager's processes become protected.